A single statement sent outside a transaction that loses a lock conflict (deadlock 1213, or lock wait timeout 1205) is retried only a fixed small number of times with a short linear pause. The transaction runner, by contrast, retries with a random, growing pause until a time budget runs out. Under a crowd of writers, lone statements give up far sooner than transactions and all retry in step. Both paths should follow one conflict retry policy.

Today tqConnection::attempt loops while the attempt counter stays at or below tqDatabase::kConflictRetries. It sleeps kConflictPause (20 ms) times the attempt number. Losers of one conflict all come back on the same schedule. The runner behind tqRunTransaction has its own policy. pauseAfter draws a random slice of a ceiling that doubles from 8 ms up to 256 ms, and runs repeat until kelvo::core::kConflictRetryBudget has passed. Having two policies in two layers is the cause. The fix is to move that policy into relmap as one object, tqConflictRetry in relmap/conflict_retry.h. Its next(pause) either gives the next pause or says the budget is spent. attempt then keeps its loop and its guards (inTransaction_, broken_, isLockConflict) and just asks the object. I drop kConflictPause, kConflictRetries and the core budget constant, since relmap cannot depend on core.

Other things have to follow. The runner's copy of pauseAfter and the budget go. The doc comments in the database and connection headers should point to the shared policy. relmap.h should include the new header. The test can no longer count a fixed number of tries. It has to set the budget itself. It should pin down four cases: a few losses inside the normal budget succeed, a zero budget raises the first loss, a short budget is outlasted by endless conflicts, and a non-conflict error is raised at once.